In a card view, a check box field has its box centred across the whole value cell. Every other value on a card sits at the left, as a form's fields do, so the box floats out in the middle beside its label and looks detached. I want a card's check box to sit at the left of its value, next to the label, the way a check box sits on an ordinary form. In a list's column the box should stay centred as it is now. A test should hold the card placement in place.

GridDelegate::initStyleOption already clears HasCheckIndicator so the style doesn't draw its own check box. It also sets left alignment for values when the view is a GridCardView. Then paint draws the box itself. It takes the size from PM_IndicatorWidth and PM_IndicatorHeight and moves the rect's centre to the cell's centre, whatever the view. That is right for a list column and wrong for a card. The comment "centred; the style's own would sit at the left" also goes stale once the placement depends on the view.

I'll put the geometry into a static CheckBoxRect(cell, view), declared beside ButtonRect, and have paint call it. Making it static and public means anything that needs the box's location uses the same rect paint draws, rather than computing it again. That covers a test checking the placement, and probably a click hit test, which I should look at. The helper centres the box as before. When the view is a GridCardView it then moves the left edge to the cell's left plus PM_FocusFrameHMargin plus 2, so the box lines up roughly with where text starts. Vertical centring stays as it is. The helper takes the style from the view, or from QApplication::style() when the view is null, so it works outside paint too.

Any place that computes the check box area separately, such as editorEvent or a hit test, still needs checking against this rect. A test should open a card with a check box field and ask CheckBoxRect for the value cell's rect. It should check that the box's left is near the cell's left and not centred, and that it is still centred vertically. A list column's box should still be centred.